The state that a background analysis works on still uses the old form-control names for its lists and options, such as ListVip, ListUtilizados, ListProyectos, ListBorrar, CheckSubPath and SeparadorDecimal. This ties the analysis to widgets rather than to what the data means. The threaded runner should work on the analysis state under its domain names.

Two further gaps exist. Step announcements a workflow makes on its screen never reach the window while it runs on the worker thread. The workflow's context also has no direct way to see the engine's cancel request.

Today the threaded runner's private screen, PantallaHilo, holds an Estado reference. It fingerprints the four window lists by their control-style names: ListVip, ListUtilizados, ListProyectos and ListBorrar. Many window-facing calls first publish a snapshot and then forward the call to the real window through Pasar, for example cursorEspera and tomarFoco. Cancelling is observed in AtenderCancelar, which checks hilo_.cancelar_.stop_requested() and runs tarvel::Cancelar on a Contexto built from the state, the file system and the screen itself.

The state type is being renamed across the project to Analisis, and its fields get domain names. The four lists become referenciasDelProyecto, referenciasUsadas, proyectos and noUtilizados. The review lines live under revision.lineas, and inventario replaces List1. Here that means the constructor, the member, Publicar, Contar, AtenderCancelar, NumeroDeLista and ListaDeNumero all use the new type. The huellas_ initialiser must keep the same order of lists, because index i in Publicar is matched against ListaDeNumero(analisis_, i). NumeroDeLista in the helper file lists them in that order too, so the fingerprints stay aligned with the list numbers. I rename the member from estado_ to analisis_ on both PantallaHilo and AnalisisEnHilo. The runner then reads consistently with the header, whose EstadoEnCurso now returns analisis_.get(). The constructor parameter is still called estado, which is harmless.

The Pantalla interface probably gains a paso notification for announcing workflow steps. PantallaHilo has to override it the same way as the others: publish first so the window sees the state at that moment, then pass the call along. Without that override, a step announced on the worker thread would either fall to a base default or never reach the window. I capture the step by value in the lambda because the call crosses threads.

The workflow's Contexto is now built with cancelar_.get_token(), so the flow can check for cancel itself instead of relying only on the screen noticing it at yields. I take the token on the worker thread, after cancelar_ is reset in Empezar. That way each run gets a fresh source's token and not the previous run's. The Contexto built inside AtenderCancelar gets no token. That is probably acceptable, because it only exists to run Cancelar after the request is already seen, but whether Contexto's token member defaults cleanly needs a look.

The other changes that belong with this one are already in motion. TomarVista and PonerVista drop Decoding, so nothing here copies it. Form1 builds its list models from the renamed fields. AlTerminar now receives Analisis&&. Any remaining users of the old field names elsewhere, such as the flows and the tests, need the same rename. The compiler will catch them. What it will not catch is list order in initialisers, so I check those by hand.

A test should pin down that a step announced during a threaded run arrives at the window after a snapshot has been published. It should also check that a list change on the worker reaches the matching window list by number, with referenciasDelProyecto as 0 and noUtilizados as 3. Finally, a flow that polls the context's stop token should see it set after the engine's cancel, and a second run started afterwards should start with the token unset.